The reference index spends more memory than it needs once a reference passes about 16.7 Mb. Past that size every per-position entry doubles to 64 bits, even though a 32-bit entry could name positions up to about 2.1 Gb. The hash table is also always a power of two, so growing it can nearly double its size. Large references, including gzip-compressed ones, should index in far less memory. There is also no compact form of a built index to hand to another process, which then has to rebuild it from the file. That form should rebuild an index identical to the original.

Today ReferenceIndex takes one type, Word, for both a table slot and a per-position entry. Slots pack a fingerprint above kPosBits of position, which is 24 bits for a 32-bit Word and 40 for a 64-bit one. An entry is either a position pointing at a first occurrence, or kFirst plus a count. kMaxBases is kPosMask, so every reference past 2^24 − 1 bases takes the 64-bit instantiation, and its entries_ vector, one entry per base, doubles with it. That vector is the largest structure apart from the slots. A 32-bit entry only has to stay below a top-bit flag, which is about 2^31 positions, so most real references would fit.

I will split the type in two: Word for slots and Entry for entries. Constants that belong to entries, namely kFirst and kNoKmer, move to Entry. kMaxBases becomes the smaller of kPosMask and kFirst − 1, so every pairing names only positions that both its slots and its entries can hold. I will instantiate three pairings explicitly. 32/32 covers small references, 64/32 reaches about 2.1 Gb, and 64/64 reaches about 1 Tb. The member functions move out of line behind extern template declarations so each pairing compiles once. I need to make sure the saturating count, is_candidate, and the top bound in count_at_most all work in Entry, not Word. Otherwise the comparison against ~kFirst would be wrong for the 64/32 pairing.

The table is the second source of waste. Its home slot is h >> shift_, and the fingerprint takes the bits just below slot_bits_, so both depend on a power-of-two size. I will compute the home slot as a multiply-shift of the hash's top 32 bits by the slot count, using a 128-bit product once the table has more than 2^32 slots. The fingerprint then always comes from bits just below the top 32, whatever the size. slots_for sizes the table for n k-mers at a load of at most three quarters, with a floor of 16. Probing can no longer mask, so it wraps at slots_.size() instead. A narrow Pending keeps only the top 40 bits of its hash. For 32-bit slots that is exactly 32 bits for the home slot plus 8 bits of fingerprint. The filter's sizing in rehash still needs a look, because its shift assumes a power-of-two word count.

For sending the index to another process, the bases and the k-mer ends are all the index is built from. A packed form of k, the position count, the base words and the end words is therefore under half a byte per base. Unpacking rebuilds the entries and the table from them. It must return nullopt when the words cannot be such a form: too few words, a count that disagrees with the word lengths, a k out of range, or more positions than kMaxBases. I am also adding exclusive_ends and a digest of the bases while I am in here, since the subtraction stages want them.

Callers have to change with this. build is now templated on the whole Index type. The width choice should also handle gzip input, whose file size only estimates its bases. A reference that outgrows the narrow index is read again with the wide one, in the same way as a file that grows while it is read. The partitioned batch tests can no longer lean on kmer_set counts. A recording table that checks order and warm-up per part suits them better.

Tests should pin down that an index rebuilt from its packed form answers exactly as the one read from the file: distinct counts, candidates and unmarked candidates against the plain model. Packing the rebuilt index should also give the same words. Table sizes that are not powers of two should come up naturally from the varied reference lengths.